When a slide step has a sound to wait for, the player waits by spinning an event loop of its own. A close or other input then runs re-entrantly inside the step. The player-form tests check this with wall-clock thresholds: at least some time before the timer comes on, less than some time until close. They also use a different hand-picked timeout in each place. On a slow or loaded machine these checks fail for no real reason. The wanted outcome is a step that waits from the main event loop alone. The tests should pin down the order of events rather than elapsed time, and all of them should share one generous limit for a hang.

Today the sound-wait test starts a QElapsedTimer before StartPlayer and asserts that at least 1400 ms pass before Timer1 is enabled. The close-during-video test asserts that the video window and end dialog appear in under 8000 ms. The ticker samples Sound()->IsWaiting(), which is the SoundPlayer's own blocking wait. The other waits use timeouts of 10000, 15000, 20000 and 40000 ms, or SoundPlayer::OpenTimeoutMs plus 5000. Each of these numbers is a guess at how fast the machine is. The lower bound only shows the step was slow, not that it waited for the sound.

The root need is that the step should not block in a nested loop at all. The player form should hand the sound's end to a callback from the event loop, probably through something like the media helper's AfterSound, and report its state through a form-level query instead of the player's. I expose that query on the form, WaitingForSound, and the tests read it in place of Sound()->IsWaiting(). The transition frames and the media window tests move the same way, so this file should follow.

For the sound-wait test I record the thread's loopLevel at the start. The ticker, now every 20 ms, samples the loop level while the form reports it is waiting, and the test compares it to its own. Equal levels prove there is no inner loop. Instead of timing the delay, the ticker also records whether the sound was still playing at the first tick where Timer1 is on. It stores this in an optional so the first observation sticks. The test waits for that value and requires it to be false. That states the real contract, that the timer comes on only once the sound is over, and it does not care how long the sound takes. One edge is that a 20 ms ticker may first see the timer on after the sound ended even if the order was wrong for a moment. The loop-level and seen-state checks cover the waiting phase itself.

In the close test I replace the sinceClose timer with a plain bool, since its only remaining use is "has the close happened". I keep the check that Finished never fired, so the close ended the wait, not the sound's end. I drop the under-8000 ms assertion in the video-close test for the same reason as the lower bound. A hang is still caught by the shared timeout.

For the limits I use one constant, MediaHangMs, which probably lives in the shared test environment header. The file-level WatchdogMs becomes an alias for it. The probe process gets twice that limit, because the probe has its own start limit of the same size and must be allowed to hit it and exit cleanly. I remove QElapsedTimer and add QThread and optional to the includes.

The tests should pin down that the step waits with the caller's loop level, that the video button and timer stay off with the caption still "a.bmp" while waiting, and that the timer comes on only after the sound stopped. A close must end the wait without the sound finishing. No assertion should depend on elapsed time, only on a single hang limit.